The test fixtures each carry their own copy of the event-loop spin helper, the modal-dialog driver and the gtest printers for QString and QStringList. The copies have already drifted apart: only the app fixture's driver records the dialogs it sees. Every suite should use one shared version, so a fix or improvement lands everywhere at once and failure messages read the same in every test.

Right now this app fixture header declares its own SpinUntil (with a 20000 ms default limit) and its own ModalDriver. It also ends with inline PrintTo overloads for QString and QStringList. The card fixture has a near-identical copy, and several test files define the QString PrintTo again by themselves. The copies differ. The app driver's Tick records the class name of each modal widget in a public `seen` list even when no steps are queued. The card driver returns early when steps_ is empty and has no `seen` at all. If someone fixes a bug in one copy, the others keep it. And once two of these headers end up in the same translation unit, the inline PrintTo copies clash as redefinitions.

I'll move the helpers into shared support headers and have each fixture include them. I'll drop the local declarations, the QTimer/QWidget forward declarations and the now-unused includes. The app version is the superset, because tests here probably read `seen`, so the shared driver has to keep `seen` and keep updating it even with no steps queued. The card fixture's own .cpp bodies go too, and the files that defined PrintTo themselves switch to the shared print header. The existing suites are the main check. App tests that assert on `seen` should still pass, card tests that drive dialogs should still work, and failure messages should still show quoted strings and the list joined with " | ".